The depreciation benchmark times WriteBalance over 100,000 assets and the journal rebuild over 10,000 assets and 12 periods, each beside a "floor" benchmark that only inserts the same rows. Today the two numbers stand in separate result lines, so anyone judging the overhead has to divide them by hand. Nothing says which SQL statements take WriteBalance's time. After the run, each operation should be reported as a ratio to its floor against an agreed limit (3.5 for WriteBalance, 2.5 for the journal rebuild). WriteBalance should also list its costliest statements. The output should match the close, carry-forward and upgrade benchmarks.

Right now every benchmark here is a plain Google Benchmark loop, and the file ends with BENCHMARK_MAIN. BM_WriteBalance100k writes January once and then times period 2 for five iterations. BM_InsertSelectFloor100k times an "Insert ... Select" into AMAssetFundBalance and pauses the clock around the DELETE. BM_JournalInsertFloor10kOver12Periods creates floor_daily with LIKE ... INCLUDING INDEXES, copies the organisation's journal rows into it, and drops it, with PauseTiming around the create and the drop. The numbers are right, but nothing connects an operation to its floor, and the library's own results cannot easily be read back once RunSpecifiedBenchmarks returns.

So I'll keep my own clock next to the library's. I'll add a static map of mean seconds keyed by name and a small Timed template. It runs the body once per iteration, sums steady_clock durations, and stores the mean under a name. WriteBalance and the journal rebuild go through Timed. I'll write my own main in place of BENCHMARK_MAIN: it calls Initialize, checks unrecognized arguments, runs the benchmarks, and then prints a ratio for each pair with ReportRatio from the shared ratio table the other benchmarks use. The limits are 3.5 and 2.5. Each pair is printed only if both of its names are in the map, so a run filtered to one benchmark prints no half-ratio. A custom reporter could capture the library's results instead, but that is more machinery than a map for two ratios.

For the journal floor I'll use the shared Floor helper, the same one the close, carry-forward and upgrade benchmarks now use. It is built from the account set and its schema, given the table and the WHERE clause, and asked for seconds, and it timed only the copy. That matches what the pauses did, but I'll switch the benchmark to UseManualTime and pass the measured time to SetIterationTime, so the reported time and the recorded mean are the same number. Pause and resume around DDL also add noise of their own.

The WriteBalance floor stays a hand-written INSERT, because its target is the live AMAssetFundBalance table with a computed SELECT, not a copy of existing rows. I'll time just the INSERT, before the pause for the DELETE. Each duration is divided by state.max_iterations and added with += into the map, so the entry ends up as the mean without a second pass.

For the statement breakdown I'll create TopStatements on the account set after January has been written. That way only the timed period-2 runs are counted, not the setup. I'll print them under the same Chinese label the ratio uses, and pass the total seconds as mean times iterations.

To verify, a full run should end with two ratio lines, each equal to the operation's mean over its floor's mean. The journal floor's reported time should match its entry in the map. Running one benchmark alone through the filter flag should print no ratio at all. The statement list should appear once, after WriteBalance, and cover only period 2.